Japanese text handling depends on ICU's CP932 converter being present. When it is missing, the help file cannot be decoded and key codes for non-ASCII characters cannot be worked out. Decoding Help.txt and mapping typed characters to CP932 codes should always work, including on Windows. The decoding rules for invalid bytes and NUL must stay as they are.

Today `TextFileInput::decodeCp932` runs the bytes through ICU's converter and returns an empty optional when ICU has no CP932 converter. The help fuzz target therefore has to require that the converter exists. `KeyRouting` also opens its own `UConverter` per instance, which is why it needs a constructor, a destructor and deleted copying. With two separate ICU users, the same code page is probably handled in two places that could drift apart. I want one CP932 module in forms that both callers share. Its decoder returns a plain `std::u16string` and cannot fail. `KeyRouting::keyAscii` then becomes static, and the converter member with its closing deleter goes away. The comment on `TextFileInput` will point to that module.

The decoding rules must hold exactly. Each unassigned byte such as 0x80, 0xA0 or 0xFD to 0xFF, and each lead byte that lacks its trail byte, becomes one U+FFFD, and decoding resumes with the next byte. That includes a lead byte at the end of the file or just before CR LF. NUL also becomes U+FFFD. For key codes, a character that CP932 lacks should reach the handler as "?". The existing byte cases in the tests should pin all of this down. The fuzz target can call the new decoder directly and drop its availability check. Since Windows becomes a target, the tests need POSIX-only headers and the FIFO and symlink cases guarded. They also need to build paths with `u16string()` rather than narrowing byte by byte.